While the daily-report settings dialog is open, a report that goes out on its own by the clock leaves the "last sent" label showing the old date until the dialog is reopened. The label should update as soon as any report goes out, automatic or manual.

TReporter::Send emits Sent(day, ok) after handing the message to sender_ and writing the system log. Check and SendNow only update lastSent_ and call WriteReportLastSent after Send returns. So a listener that reacts to Sent by reading LastSent() still gets the previous day. The page needs that value to refresh its label, so the signal fires too early to be useful. I'll stop emitting from Send and emit from Check and SendNow once lastSent_ is set. Moving the lastSent_ update into Send won't work, because the two callers differ: Check records the day whatever the outcome, while SendNow records it only on success. In SendNow I emit after that guarded block, whether or not the send worked, so a failed attempt still notifies and a re-read simply shows an unchanged date.

On the page, I'll connect to Sent and move the label formatting into one helper, shared by LoadControls and the send-now handler. The handler then also shows the "まだありません" text when nothing has been sent yet. A test should check that, inside a slot connected to Sent, LastSent() already equals the emitted day when Check fires. It should also check that a failed SendNow emits with ok false and leaves LastSent() unchanged.